The server storage needs to hold up when several threads and several service processes share one database, and its state must not grow without bound. Concurrent requests should get their own database connections and run side by side, especially waiting statements on PostgreSQL, without losing any read-then-write update such as VIP grants. Login and request rate limits should live in the database so that every process sees the same counters. Sessions that never logged in, old captchas and expired counters should be cleaned away, while logged-in sessions, fresh captchas and live counters stay.

The storage tests already run each case against both back ends through `backEnds()`. `grantsFromSeveralProcessesAllCount` shows that grants from several separate `Store` objects add up, but nothing covers one `Store` used from many threads at once. Nothing covers pruning either. I am giving the store a pool of connections, probably sized by a new third constructor argument and reached through `store.database()`. Callers take a `ConnectionPool::Lease` and dereference it to get a `Database`. Throttling moves into a `limits` table through the `throttle.h` classes, and `Store::prune` gains limits for sessions and captchas.

For the pool I want two properties pinned down. First, correctness: eight `std::async` threads each call `grantVip(email, 1, false, false)` five times over four connections. The account must end up about forty days of VIP ahead of `currentTime()`, within the same 60-second slack the process test uses. A lost update would show up as a shortfall, so each grant's read and write must stay in one transaction on one leased connection. Second, concurrency: on PostgreSQL, four threads each lease a connection and run `SELECT pg_sleep(0.4)`. Run one after another, that takes at least 1.6 seconds, so I require the total to stay under 1200 ms and print the elapsed time on failure. This half runs only when `postgres` is set, because `pg_sleep` is PostgreSQL's and SQLite gives no such parallelism.

A simpler design would be one shared connection behind a mutex, which the present single-connection shape suggests. It would pass the grant check but serialise every slow statement. The whole point is that a slow request should not stall the rest, so the timing check is what separates the two designs.

For pruning, the test builds a mix of old and new rows. `setCaptcha` is apparently what creates a session row for a key, because later the session count comes to two: the logged-in session and the fresh key. I age the old key's session and the logged-in session by 7200 seconds, and the captchas by 700 seconds, through raw `UPDATE`s on a leased connection. Then I add a fresh captcha. After `store.prune(30 * 86400, 3600, 600)`, the old key must no longer map to an account. The logged-in session must survive, since its age alone must not remove it. The fresh captcha must still give `CaptchaCheck::Match`. Exact counts in `sessions` and `captchas` rule out pruning that is too eager or too lax.

Counters need the same treatment. I use a `SharedRateLimit` with a count of one per hour. Taking "stale" with a timestamp just over an hour old leaves a row whose window has passed, and taking "live" now leaves a current one. After pruning, a second `take("live")` must still be refused, which shows the live counter kept its state. `limits` must hold exactly one row, which shows the stale one is gone. The stale timestamp is `nowMs - 3600001` so the window boundary is crossed by exactly one millisecond rather than landing on it.

Beyond storage, `Service` has to build its login and retrieval throttles from `store.database()`, and its anonymous counters need a look. The test has to lease connections itself for raw SQL and release each lease within a scope, so it does not hold a connection while calling store methods that need one of their own.